When a Postgres store is opened for writing by a database user who only has read access to its tables, opening does not degrade cleanly, and a condition sync may be attempted that the user cannot carry out. Such a user should get the store read-only, with a clear reason naming the user and the store, the way a process reads a file it cannot write.

Today, after the version check, the open path calls ReadIndexed and then, if `writer` is set and `indexed_` differs from WantedConditions(), calls SyncConditions. That sync writes, so for a user without write rights on the tables it probably fails and turns the open into an error instead of a read-only session. I want to ask the server directly, before ReadIndexed, with has_table_privilege over records, client_keys, deleted and record_conditions crossed with INSERT, UPDATE and DELETE. I aggregate with bool_and so one row comes back, and I set `readOnly_` with a message naming PQuser when the value comes back as an empty string. The sync is then gated on `readOnly_` being empty rather than on `writer`, so a plain reader no longer skips it.

I need to check that `readOnly_` is empty on entry, and that write paths elsewhere consult it and return its message. A failure of the privilege query itself still propagates through `rc`. A test should open as a SELECT-only role and expect reads to work and writes to be refused with that message.